The stock card browser's "print rests" action only shows a warning that standard printed forms are not available yet. Users need to print the card through the same print-type dialog the document screens use: pick a form, then print it with or without preview. Today that dialog only accepts forms that print a document, and what the card prints is not a document.

Today PrintStandardForms opens TfrmSelectPrintType and, through ExecuteFirst, looks up the report class the user chose in a list of pairs of report class and TDocInfoOper. It builds the form with CreateDocumentForm and calls PrintDocument with the request and d.withoutPreview(). That only covers forms that print a document. TfrmKartBrowser::PrintRests wants to print something other than a document, so it cannot use this helper and instead shows a warning. I could add a second copy of the dialog handling for the card, but then the key handling and the error handling in the try block would exist twice.

Instead I want one general entry point that takes, for each accepted report class, a function printing with a direct flag (true means no preview). PrintStandardForms becomes a thin wrapper: for each pair it builds a printer that creates the form and prints the document. That printer throws a UserError if CreateDocumentForm returns nothing, so the error now comes out of the printer itself. The dialog lambda captures only the printers. The document printers capture dm by reference, which is safe because the dialog runs inside the call. The header needs the new alias and the declaration. Tests should check that the chosen class runs its own printer with the preview choice passed through, and that a document form that cannot be found raises the user error.